The containerd test fixture can only start containerd once. Nothing lets a test stop the daemon and bring it back on the same root directory, socket and network namespace. Because of that, we can't test how the agent behaves when containerd restarts under it, as it would when a service manager restarts it, while shims and running containers carry on.

Today ContainerdFixture::start sets up the network namespace, brings up loopback, writes config.toml into the fixture directory, and then launches containerd inside the namespace with nsenter through DaemonProcess::start. It waits for "containerd successfully booted" in containerd.log and stores the daemon in daemon_. The launch is written inline in start and builds the config path into a local, so nothing else can start the daemon again. I'll move the launch into a private launch() that rebuilds its arguments from the members netns_ and dir_. start keeps writing the config and then calls launch(). A public restart() calls stop() on daemon_, resets it and calls launch() again, reusing the config file already on disk instead of regenerating it.

Stopping sends SIGTERM, according to the header comment, so the shims should survive. pid() and log_file() read through daemon_, so they will follow the new process. The restart reuses the same log path, so I need to check whether DaemonProcess truncates the log or only scans new output; if it scans old output, the ready line could match the first boot. A test should restart containerd with a container running, then confirm the container is still alive and that ctr reaches it on the same socket.